The editor window exposes the open test and its file path as plain public members, so any code, tests included, can reassign them behind the editor's back. The question list also keeps its own pointer to the test and edits it separately, so the two can drift apart. The open test should have a single owner that every view follows, and the window should offer read-only access to the current test and its path. The import, start-page and hostile-file tests need to keep checking the same behaviour through that read-only access.

Right now TForm1 holds CurrentTest and CurrentTestPath as bare members. The import tests read them directly: they dereference CurrentTest to inspect QuestionCount and question texts, they test it for null after closing, and they hand CurrentTestPath to ReadBytes and to chooseSource. The start-page and hostile-file tests do the same. Meanwhile QuestionListModel gets its test through SetTest and changes it with AddQuestion, AddCopies and DeleteQuestion, so the form and the list each hold a raw pointer into the same TTest and each can change it alone.

I want one object to own the open test, its path and the record of how it was read, and to do every structural edit itself: open, append a question, import questions, remove a question. The list model is built on that object and only follows it, which is what the list-model test now checks with Open, AppendQuestion, ImportQuestions and RemoveQuestion. The form then stops storing the test at all and just passes through accessors, CurrentTest() and CurrentTestPath(), the same way PageIndex() already works. Keeping the members public and adding sync calls would be simpler, but the drift would remain possible, so I'd rather remove the write path entirely.

In this import test file the change is mechanical but has to be exact. Each dereference becomes CurrentTest()->, the references bound with const TTest& take *CurrentTest(), and the null check after closing becomes !CurrentTest(). ReadBytes and chooseSource get CurrentTestPath() instead of the member. ImportSource stays a member access because it isn't part of this move. The accessor has to return the pointer itself, or something that converts to bool and can be dereferenced, so that both the null checks and the bool() comparison in the start-page test keep compiling and mean what they did.

The edge cases I care about are the ones these tests already cover. After closing, the accessor has to report no test, not a dangling one. After a failed create in a missing folder, the path accessor has to return an empty string. Importing from the current test's own file has to read the file on disk, not the edited copy in memory: the edited first question keeps its "!" and the imported copy doesn't. The fresh-test case, where the placeholder question is replaced by the import, and the case where an edited only question is kept, both depend on import logic that now sits behind the owner. So those assertions have to keep passing unchanged.

Beyond the tests, every place in the form that assigned CurrentTest or CurrentTestPath has to go through the owner instead. I still need to look at the opening, creating, saving and closing paths in the form, and at whatever wires the question list to the form, so nothing keeps a stale pointer after a reopen. The change notifications matter too: the list-model test expects opening, adding, importing and each real removal to be announced once, and a removal at an index outside the range to be ignored.

What the tests should pin down is that the behaviour seen from outside is identical: question counts, texts, the saved file bytes after import, the page index and the visible buttons. On top of that, the list model should follow the document on its own, showing the right rows and text lengths after each removal, with rowCount always equal to QuestionCount.